When a window refuses to close while the user is switching language, the failure is swallowed. The language change goes ahead as if every window had closed, and no message appears. Closers that fail should stop the command that was closing the windows and show their message. The working language, Gene.cfg and the windows after the failing one should stay as they were. Otherwise the program can end up half-switched, with a window still open and the user never told why.

Today FermeFenetres walks every closer in Services.FermeturesFenetres and tolerates any that throws, whether ErreurExecution or another exception. It carries on with the rest, clears the window indicators, drops DonneesASauver and shows nothing. The existing DiversCadre test even puts two throwing closers into the list and expects no messages. So a language choice through FichierLanguesDisponibles_Click closes what it can, ignores the failure, and then writes Gene.cfg and switches LangueTravail anyway.

I want a failing closer to end the whole command at that point. Its text goes through the usual command error path, so the user sees it, probably as a critical message. The closers after it must not run, and the study must not count as dropped. I could collect the errors and keep closing the rest, but that still leaves a window open while the caller goes on to change state. Stopping at the first failure keeps the rule simple: nothing after a failed close happens. That means FermeFenetres should stop catching, and the language handler needs a look so that it closes the windows before it touches Gene.cfg or LangueTravail. That way the exception leaves those untouched. The old DiversCadre cases that tolerated throwing closers come out, and new ones cover both exception kinds.

In the frame test I start the program and register one closer that throws and one counting closer after it. I record the current language and the bytes of Gene.cfg. I pick a visible, non-empty language entry other than the current one, using its 1-based index. After the click, there should be exactly one message, with the closer's text. The language and the file should be unchanged and the counter should be zero. At the end I turn the failure off, so the fixture's own shutdown closes normally.